A catalog file that begins with a stray NUL byte right before "<varnokel_file>" is currently read as UTF-16. The parse error that follows shows the offending line as garbage, so the user cannot see what went wrong. Such a file should be treated as UTF-8 and give a readable error with the real line text. Genuine UTF-16 files that have no byte-order mark must still load correctly.

Right now Utf8PrefixSize, and ToUtf8 in the other file, call QStringConverter::encodingForData with '<' as the expected first character. When there is no byte-order mark, Qt guesses from the byte pattern around that '<' alone. So "\0<" looks like a UTF-16 code unit for '<', the data gets decoded as UTF-16, and most following pairs of ASCII bytes turn into CJK-looking characters. The real cause is that a one-character guess is too weak. I want to keep trusting a BOM outright: encodingForData without the expected character returns only marked encodings. I only want to accept the '<'-based guess if it also holds for the next character.

I'll put this in one helper, MarkedEncoding, that both call sites use so they stay in agreement. When the guess is UTF-16 or UTF-32, I decode exactly two code units (2 bytes each, or 4 for UTF-32). I accept the guess only if that gives two characters and the second one is non-NUL ASCII, as it must be after '<' in XML. If the start is shorter than two units, I return nothing and fall back to the declaration/UTF-8 path. The tests should pin down two cases. The NUL-prefixed file must now report "No document element found" with the readable closing tag on line 3. A mark-less UTF-16LE document must still decode to the expected text.